Saved photos go to the wrong folder on Linux desktops whose Pictures folder is not named "Pictures". Examples are a German desktop that uses ~/Bilder, or a user who moved the folder elsewhere. Today the app only honours an XDG_PICTURES_DIR environment variable, and that variable is almost never set, so the photos land in a new ~/Pictures/Vantri folder the user never looks in. The app should find the Pictures folder the way desktops do, so Vantri's folder sits in the user's real Pictures folder. With a home override, that override's own user-dirs settings should decide it.

Right now picturesFolder() calls base("XDG_PICTURES_DIR", "Pictures"). It treats the pictures location like the XDG base directories: it takes the environment variable, or else homeFolder()/"Pictures". But XDG_PICTURES_DIR isn't a base-directory variable that sessions export. Desktops keep it in $XDG_CONFIG_HOME/user-dirs.dirs, a shell fragment that xdg-user-dirs-update writes with lines like XDG_PICTURES_DIR="$HOME/Bilder". So any localized or relocated Pictures folder is missed.

I'll add a small reader for that file rather than running a shell or calling xdg-user-dir. Spawning a process just to find a folder is heavy, and I don't want the result to depend on a tool that may not be installed. I'll only parse the forms the tool itself writes: optional leading whitespace, the name, then =" and a double-quoted value in which a backslash escapes the next character. The value has to be either an absolute path or one starting with $HOME; $HOME is replaced by the home given to the reader. Anything else is skipped: comments, unquoted values, unclosed quotes, relative paths, other variables. The last matching line wins, as it would in the shell. A value of plain "$HOME" means the user disabled the folder, and desktops then use the home itself. Appending the relative_path() of the rest to home handles that case naturally, and lexically_normal() tidies the result. If the file is missing or has no usable line, I fall back to home/Pictures.

The order of precedence needs care. With a home override, every XDG variable is ignored, as documented, but the override's own .config/user-dirs.dirs should still decide. That lets a test or a --home run put a user-dirs file in the fake home and have it respected. Without an override, an absolute XDG_PICTURES_DIR in the environment comes first and a relative one is ignored. Then comes the file under base("XDG_CONFIG_HOME", ".config"), with $HOME expanded against homeFolder(), and finally homeFolder()/Pictures. I read homeOverride() under overrideMutex() but release the lock before the file I/O and before calling base(), which probably takes the same lock.

The header comment has to describe this lookup, and setHomeOverride's comment must note that the override's user-dirs.dirs still counts. Tests should pin down several cases. A user-dirs.dirs under an overridden home should redirect picturesFolder(), and a "$HOME" value should give the home itself. Absolute and escaped values, comments, malformed lines, and the last entry winning all need coverage. The fallback to Pictures should hold when no file exists. An end-to-end script run should show a saved photo landing in the override home's Pictures/Vantri.